The own-report helpers, meant for queries and report framing, also build APRS message and ack lines (AckLine, MessageLine). Those don't belong in this interface. I want them gone so it covers only queries and the internet form, and its tests match.

Right now AckLine and MessageLine sit next to QueryAll, QueryArea and InternetForm. Both pad the addressee to nine characters with snprintf and "%-9s", cutting it to nine first. They then add either "ack" plus the number, or the text plus "{number" when the number is non-empty, and end with a carriage return. That is message formatting, not station reporting. Keeping it here probably leaves a second place for that logic to drift. I'd rather delete the pair than move it into another corner of this module.

The declarations and their comment come out of the header, and the definitions come out of the source. In the OwnReports test, the three expectations for ack and message lines go, while the QueryAll, QueryArea and InternetForm checks stay as they are. Before building, I still need to search the project for any caller of either function, since any that remains will fail to compile. If message lines are built elsewhere, that code's tests should keep pinning the nine-character padding and the case with no number.